The HTML report's Chromium tests only check ordinary builds. They never load pages for unusual input, so a regression there could go unnoticed. The unchecked cases are a step with zero duration, a file path too short to shorten, a Swift batch holding one file, and warnings counted on a step with no warning list. Build times of over an hour are not checked either. I want these loaded in a real browser and their rendering confirmed: clean page loads, correct labels, totals and navigation, and no broken or empty entries.

The existing Chromium tests build a step tree, run HtmlReporter().report into a temporary folder, and open the pages with openPage. Each page is checked with expectCleanLoad, then by reading elements out of the DOM and the navigation list. The last test covers markup escaping. Nothing yet feeds the report the degenerate shapes a real Xcode log can produce, and those are where the page's JavaScript is most likely to divide by zero, index past a path, or leave an empty list entry. I'll add a new test in its own anonymous namespace after the escaping test.

Writing each detail step out in full would bury the interesting field in boilerplate. So I'll use a small helper that takes identifier, parent, title and DetailStepType and fills in shared timestamps, a two-second duration and an arm64 architecture. Each case then overrides only what makes it odd. The instant step copies startTimestamp into endTimestamp and compilationEndTimestamp and sets duration to 0. The batch is a swiftAggregatedCompilation whose subSteps is a single swiftCompilation of /a/b/c/d.swift. The linker step gets warningCount 2 with no warnings attached. They sit under target T_1, whose parent is main step M. M's duration is 3725 seconds, so the overview header has to show hours.

On the overview, build-time must read "1 hrs, 2 mins, 5 secs" and warnings-count must read "2". The warnings section must still carry style="display: none;": a counted warning with no list must not produce an empty entry. The overview's navigation must hold step_T_1.html?step=file, meaning the batch's inner file links to its target's step page and not to the batch. I'll search the navigation list with std::find, which means including <algorithm>. Opening that page with ?step=file, info-title must be the file's title. Since the file has no function timings, the page must show "Warning: No Swift function compilation times were found." and not fail.

On T_1.html, the schema element shows the target's short name "T". The targets count must be "3", with the batch's one file counted in the batch's place. build-time must be "4 secs", from the target's own duration and not the main step's. I'll take the timeline section as the text between "timeline" and "bartargets", then count apexcharts-rangebar-area occurrences and expect 6. If the instant step were dropped for having zero width, the count would fall below that. The batch's file label must read "Compile arm64 c/d.swift", the last two path components after the architecture. The instant step's /a/b.c is too short to shorten, so it keeps no component, and "b.c" must not appear in the timeline.

The report prints to standard output, so I'll wrap the call in ScopedStandardOutput with an ostringstream to keep the test log clean. That matches what the earlier tests probably do. If any expectation fails, the fix belongs in the report's page scripts or in how the reporter maps batches and targets. Those files need a look once the test runs, and I won't assume they already handle these cases.

Several assertions carry a streamed message explaining the intent, like "the instant step is drawn too". A future failure then says which edge case broke, not just which string differed. The navigation check uses ASSERT_NE because opening the file page makes no sense if the link is missing.